A configuration can set huge values for a send mode's retry count, reply wait or pause after a packet. The same goes for a screen's own reply wait or GPRS piece pause. Any of these can make a send task run practically forever. Each should be capped at a sensible largest value so that tasks always end.

Today ReadMediumSettings only repairs values that are too small, apart from capping a data length above 65535. A negative retry count becomes 0, a reply wait of 0 or less falls back to the section's default, and a negative pause becomes 0. Nothing limits the top end, so 2147483647 retries or a wait of 86400000 ms passes straight through. It also appears that a screen's "Screen_RealityReadWaitTimeOut" can replace a short wait with an arbitrarily large one. OpenMedium likewise clamps "Gprs_Unittime" only from below.

I'll declare the bounds in the header beside MediumSettings: retries 100, reply wait 600000 ms, pause 60000 ms. Tests and OpenMedium can then refer to them. The upper clamps go right after the existing lower ones, so the screen-derived wait is capped too. The GPRS unit time becomes a two-sided std::clamp. The header comment needs a line for the new caps. Tests should cover a network section full of INT_MAX values, a GPRS section, a serial screen's oversized wait, and an oversized GPRS unit time.